A YAML results report is parsed one task after another on a single thread, so jobs with many tasks take long to parse. Task parsing should spread across the worker pool. The scripts list and its section numbering must stay exactly as they are now.

Today `_parse_job` is a plain function. It emits the pre job plugins, then loops over `tasks`, building each entry from `_parse_script_info`, `_parse_script` and the `summary` counters, and then emits the post plugins. Every section record takes its `sequence_number`, `id`, `parent_id` and `parents` from one reader counter that runs across all tasks. That shared counter is why the loop cannot simply be split up. I will make `_parse_job` awaitable, and the caller will `co_await` it. Each task's body moves into `_parse_task`, which returns one task's entry, and the tasks are gathered on the pool. That probably needs the gather helper, which I should check.

Each task numbers its records from one with its own reader. Afterwards I shift them by the count of numbers drawn before that task. Ids are strings, so I only shift those that parse completely as integers. The shift also skips non-objects and does nothing at offset zero. Entries must be appended in task order. A test should compare the scripts output, numbers included, for a multi-task report against the sequential result. It should also cover a missing `summary`, which must still raise KeyError.